The wxToggleSimple constructor declaration is wrapped at a narrower width than the rest of the sources now use. Its long parameter list should be reflowed to the project's wider line limit, so that the header matches the reformatted callers and implementation and formatter runs leave it unchanged.

The header declares wxToggleSimple's constructor with about twenty parameters. They are broken early, so each line holds only a few arguments. The call sites in the panel and in the preview-sheet code, and the constructor definition itself, are being reflowed to a wider column. If I leave the declaration as it is, the formatter will flag it. Only whitespace and line breaks move. The parameter order, the types and the names label through hoverBorderOff all stay the same, so no caller's behaviour changes.

I could hand-tune the breaks to group the parameters by meaning, for example putting the flags together and the colours together. But that is exactly what the formatter would undo. Only the ToggleSpec table in the panel is worth fencing off with clang-format off/on. Here I just let the tool pack the lines. No test is needed beyond checking that everything compiles and that a formatter pass produces no further changes.